In the area position dialog, the chosen name in the list stops looking chosen once focus moves to one of the coordinate boxes or to the map. When the editor picks a name far down the list, it also stays out of sight. The person should always be able to see which position they are editing.

Right now ZpotDialog::Select sets filling_, calls setCurrentRow on list_ and clears the flag. The row becomes current and selected, but two things go wrong. First, the list draws its selection with the palette's Inactive group whenever it lacks focus. On most styles that highlight is faint or missing, so typing in a box makes the choice seem to disappear. Second, nothing scrolls the list, so a selection made from the editor's side can sit off screen.

I'll copy the Active Highlight and HighlightedText colours into the Inactive group of list_'s palette. I prefer that to a style sheet, which would override the platform look more than needed. In Select I'll scroll to the item only when item(index) returns one, so an index of -1 or one out of range does nothing. The test should focus a box, check that row 1 is still selected, grab the viewport and confirm that a pixel inside the item's rect near its right edge has the Active Highlight colour.